The kill-and-check test for order saving only ever runs against the SQLite file. We now support PostgreSQL as a database engine, but nothing shows that a save interrupted by a hard kill leaves the server database whole: headers with their lines, stock matching the stored orders, receipts adding up to the amount received. The test should also cover the PostgreSQL run of the suite. There the child process should work on the fixture's server database, and the same consistency checks should follow every kill. Without that, half-written orders on the server could go unnoticed.

Today `childLoop` takes only the program directory. It builds a `TGlobal` from the ini file, sets `strsffk` so orders move stock, and opens a `Tdbhouse`. Whatever engine the ini describes is what the child gets, and for the fixture that is the SQLite file. After each kill the parent opens a fresh `QSQLITE` connection on `fx.databaseFile`. It runs `pragma integrity_check` and then the cross-table queries: headers without parts lines, lines without headers, stock against opening stock, and receipts against the amount received. `main` recognises the child by `argc == 3` and `--child`.

The other tests in the suite are being moved onto portable helpers, such as `fx.texts` in place of `group_concat` and `fx.refuse` in place of a temp trigger. They also gain an `initTestCase` calling `QH_SKIP_WITHOUT_SERVER()`. This test should follow the same pattern and gain the same `initTestCase`. It carries the strongest claim about crash safety, so leaving it SQLite-only would leave the server path untested. With PostgreSQL the question is a different one. The server sees the child's connection drop mid-transaction and should roll back whatever was open, so the header comment should say that.

The child is a separate process, so it cannot share the fixture's connection. It has to be told where to connect. I will pass the server database name as a third argument, empty for the SQLite run, so `main` always expects four arguments and `argc == 4` stays simple. When the name is non-empty, `childLoop` sets `db_engine` to `postgresql` and takes host, port and user from `QH_PG_HOST`, `QH_PG_PORT` and `QH_PG_USER`, the same variables the server run is configured by. The database name comes from the argument, because the fixture creates its own database per run and only it knows that name. I could write a child ini carrying the server settings instead, but the environment is already there for the parent and a single argument is less to get wrong. The parent decides which name to pass by asking the fixture's house whether it is on the server, and hands over `fx.settings->db_name`.

The parent's check needs the same split. I record `onServer` from the house before closing it. When it is set, the check connection uses `QPSQL` with host, port, user and database from `fx.settings`. I only call `setPort` when the port string is non-empty, so the driver default still applies when none is set. Otherwise it stays `QSQLITE` on the file. `pragma integrity_check` means nothing to PostgreSQL, so it runs only for SQLite. The cross-table queries are plain SQL and should hold on both engines, though the `count(*)` comparisons against `0.0` depend on how `Check::scalar` converts the server's bigint. That still needs a look, and I expect it goes through a double.

Edge cases include a kill that lands between the child connecting and starting a transaction, which leaves nothing to undo. Another is a kill mid-commit; the server either applies the whole transaction or none of it, and the invariants should hold either way. There is also a risk that the server has not yet noticed the dead backend when the parent connects. Its transaction would then still be open and invisible to the check, which is still consistent. Lingering locks could slow the next child but should not corrupt anything.

The test should pin down that after each of the `QH_KILLS` kills, on both engines, no header lacks lines and no line lacks a header. Each item's stock must equal its opening stock less what stored orders took, and each order's receipts must sum to its amount received. On SQLite the file must also pass the integrity check. The fixed random seed keeps kill timings reproducible between runs.